The process hands freed memory back to the kernel after each request. A tool call that reads a file of a few hundred kilobytes then faults its buffers in afresh every time, and each unmap costs every thread a flush. Freed memory should instead be kept and reused across requests.

glibc's malloc serves large requests with mmap and frees them with munmap. It also trims free space at the top of the heap back to the kernel. Both thresholds move on their own, so a buffer of a few hundred kilobytes can be mapped and unmapped on every tool call. Each fresh mapping faults its pages in again, and each unmap forces a TLB flush on every core running one of our threads. I'll add a small platform function that calls mallopt with fixed values: M_MMAP_THRESHOLD at 16 << 20 and M_TRIM_THRESHOLD at 8 << 20. Setting fixed values also stops the allocator from adjusting either one itself. I'm choosing fixed thresholds over something like pooling our own read buffers, because pooling would touch every caller and this one change covers all of them. The return values can be discarded, since a failed call only leaves the default behaviour in place.

mallopt should run before any threads or arenas exist. So main calls it right after IgnoreSigpipe, before the args are parsed. The header comment says the entry point calls it before any thread starts. The cost is a resident set that can stay up to about 8 MiB larger per heap, which I accept. For a test, the most I can check is that the call is idempotent and doesn't crash. Asserting the thresholds directly would probably need mallinfo or a look at the mmap counts in /proc.